`CombinationList::append` takes the draw's balls together with a caller-supplied sum. The list already works out the sum itself for keyed entries, so the two can drift: a caller could pass a sum that doesn't match the balls. Appending should take only the six balls, and the list should derive every sum from them so that sums stay consistent.

Today `append(balls, sum)` stores the passed `sum` only when `CombinationKey(balls)` is zero, in `m_withoutKey` beside the text. For keyed entries, `sum(entry)` ignores anything stored and rebuilds the balls with `CombinationBalls(key)`, then adds them with `std::accumulate` into a `qint64`. So the caller's sum matters only for keyless draws, and nothing checks it against the balls. I'll drop the parameter and compute the sum inside `append`. One small file-local helper that adds an array of six into `qint64` will serve both `append` and `sum()`, so the two paths can't differ. I'm not checking the passed value against the balls instead, because that keeps the redundant argument and its room for error.

The one caller, `scanDraw`, passes `balls` and `sum`. It still needs its own `sum` for `totalOfSums`, so it just stops forwarding it. The header declaration and its comment need updating. A test should append a draw whose key is zero and check that `sum()` equals the ball total. A keyed draw should give the same total by the other path.